Filling a grid that is not on screen (for example, a table loaded in a hidden tab) is slower than it needs to be. Each write can trigger column fitting, and visible-row writes request repaints even though nobody sees the grid. Wrappers need to be able to put off fitting the column widths until the widths are actually used. The grid must still show correct widths whenever anything reads them, the grid is shown or scrolled, or an edit starts. Cell writes should also avoid copying the text they store.

Today TStringGrid::SetCells takes the value by const reference and copies it into fCells. It also calls viewport()->update() whenever the row is fixed or falls between fTopRow and fTopRow + RowCapacity(). This happens even when the widget is hidden. The wrapper (TMyStringGrid) fits column widths from the texts, and that work is wasted while the grid is invisible. I want the wrapper to hand the grid a deferred fit closure. The grid owns the moment that closure must run, because only the grid knows every path that touches widths: ColWidths, SetColWidths, SetDefaultColWidth, VisibleColCount, SetColCount, SetRowCount, painting, showEvent, scrolling and opening the editor. I store it in a mutable fPendingFit so const readers such as ColWidths can call RunPendingFit(). The fit runs once and is then dropped. Putting the hooks in the grid avoids sprinkling checks over every wrapper caller.

While the fit waits, the wrapper still needs to know which cells change, so its width bookkeeping stays right. For that I add a cellChanging callback, called from SetCells before the write. It is kept only when a fit is set, so passing null clears both. RunPendingFit must clear fPendingFit before invoking it, or a fit that reads ColWidths would recurse. I still need to check that in its body.

SetCells now takes the string by value and moves it in, and the editor sync reads the stored cell instead of the moved-from parameter. The repaint request also gains an isVisible() guard. PutText in the wrapper changes to pass an owned string. Tests should pin down four things: the fit runs exactly once before the first width read, a show, or a row/column count change; no fit runs while the grid is hidden and only cells are written; cellChanging sees every write during the wait; and an open editor still shows the new text.